All the sources sit in one flat namespace of includes, which makes it hard to see which area of the program a header belongs to. The main cursor bundle's name also says nothing about what it holds. I want includes written relative to the project root, grouped by area (shell, store, print, buyers, publish, widgets, tests), and the bundle given a name that describes the register's state. Behaviour must not change.

Today this startup test includes its headers by bare name: database.h, datadirectory.h, instancelock.h, maincursors.h, startup.h, tables.h and tempdatadir.h. It builds a MainCursors over a Database to read the Version default and the item types. The same bare-name style appears across the print, buyers, publish and test sources. The print sources also forward-declare `struct MainCursors`, the print, buyers and publish sources take it by reference, and the test fixtures hold it by value. So the type name and every include path have to change together everywhere, or the build breaks. In this test I point each include at its area. startup.h goes under shell, the storage headers go under store, and the temp dir helper goes under tests/support. I swap maincursors.h for store/registerstate.h and the local `MainCursors cursors(db)` for `RegisterState cursors(db)`.

I keep the variable named `cursors` and leave the test bodies alone. The point is a pure rename and move, so the checks stay as they are: the fresh register's version gives an empty versionProblem, and the item type list is read in the cursor's order. Whether the build's include roots are set to the project root still needs a look.